The GL draw snapshot tests carry a private helper that loads a written snapshot file back into RGBA pixels and reads single pixels from it. Other tests that check written pictures need the same thing, and keeping separate copies of a small image decoder invites them to drift apart, for example in how rows or stride are handled. The decoding and pixel lookup should live in one shared test utility that every suite can use. These tests should then rely on it with no change to what they assert about size, colour, channel order or row order.

Right now the anonymous namespace in this test file defines, besides `magic`, a `Px` struct with int `r, g, b, a`, a `Decoded` struct holding an RGBA byte vector, width and height, and a `decode(path)` function. `decode` calls `orvane::OrvaneLoadImage`, returns an empty `Decoded` if that gives back null, copies `stride * height` bytes, and frees the buffer with `orvane::OrvaneFreeImage`. `Decoded::at(x, y)` indexes with `(y * width + x) * 4`, so it assumes tightly packed rows. Three tests use it: the transparent-background PNG test, the opaque-background JPEG test, and the table-driven readback-format test.

This is generic "load a picture file and look at pixels" code with nothing specific to GL drawing in it. Other suites that write images will want exactly the same thing, and a second copy would be the natural next step if I leave it here. So I am moving it into a shared test header, `DecodedPicture.h`, under a `zvtest` namespace. It will provide `zvtest::DecodedPicture`, `zvtest::decodePicture(path)` and a pixel type `zvtest::Rgba`. I could have kept `Decoded` and `decode` and just put them in a header. But names that short are likely to collide once several test files include the header, so I am giving them more explicit names inside a namespace.

The call sites here need very little from the new type. They read `width` and `height` and call `at(x, y)`, which returns something with `r`, `g`, `b` and `a` members. I am adding `using zvtest::Rgba;` so that the table in the readback-format test can keep its short spelling. That table builds `firstRow` by aggregate initialisation, as in `{50, 1, 200, 255}`. This means `Rgba` must stay a plain aggregate with its members declared in r, g, b, a order, or those rows would silently scramble the channels. Its members must also compare cleanly against the decoded values in `EXPECT_EQ`. Ints, as `Px` had, do that without signed/unsigned warnings.

Two edge cases carry over. When the loader fails, the old helper returned a zero-sized image. The tests then stop at `ASSERT_EQ(img.width, 40)` or `ASSERT_EQ(img.height, 6)` before any `at()` call can read past an empty vector. The shared version should probably keep that failure mode rather than throw, so these assertions still report failure cleanly. Stride is the other. The old code copied by stride but indexed by `width * 4`, which is only right if the loader returns packed rows. When I write the shared helper I should check which convention the loader uses, and either index by stride or repack. Otherwise a decoder used by more suites could misread images whose widths are not a multiple of some alignment. The 40- and 4-pixel widths used here would probably not expose that.

Beyond this file, the new header has to exist with those names. It has to be visible on the test target's include path, and its implementation has to be compiled and linked into every test binary that uses it, which probably means a build-file change. I also need to look at whether this file still uses the image loader header directly for anything. If not, that include can go. Any other test file that already has its own copy of this decoder should move to the shared one as well.

No assertion changes here. The tests should still pin down the same facts: the PNG starts with `\x89P` and has its top row red and opaque, the JPEG starts with `\xFF\xD8` with approximate colours, and each readback format gives the expected first-row pixel. If these pass unchanged after the move, the shared decoder behaves like the old local one. A small direct test of `decodePicture` on a missing file, expecting a zero-sized result, would also be worth adding to the shared helper.